Presses on the little arrows control should be accepted only inside its 13 by 23 pixel area. Presses just left of the control or just above it must also be refused: no event fires and the control keeps its normal picture. Today that behaviour is not checked.

The existing test for refused presses only probes beyond the right and bottom edges: x at 30 + 13, y at 40 + 23, and a diagonal point further out. For a control placed at (30, 40), none of these checks whether a press at x = 29 or y = 39 is rejected. A hit test that only compares the offset against the upper bounds would pass this test and still wrongly fire on points to the left of or above the control. A negative offset might even land in a half and fire Up or Down. I probably need to look at the mouse-down handling and make sure it rejects negative offsets as well as ones at 13 or 23 and beyond.

I'd rather extend the existing test than add a new one. The expectations are the same: mouseDown returns false, host.events stays empty, and Picture stays kNormal. I'm renaming it from "Beyond" to "Outside" because the test now covers all four sides. I'm using points one pixel outside each edge (30 - 1, 40 - 1) to pin the exact boundary.